The tests need a way to check how a folder looks to the user's unelevated token while the process runs elevated. Today they have no way to tell whether such a token exists. They also cannot set up a folder that only an administrator could change and then put it back afterwards. Without both, the unelevated access check cannot be pinned down.

The helpers declared here cover entering a folder (CurrentFolder) and holding a file open without delete sharing. Nothing yet asks whether the process is elevated from a split token. That is the only case where there is an unelevated token to check against, and a test on sysapi::UnelevatedAccess must skip when it is missing. So I declare a function that reads the token's elevation type and answers true only for the full type of a split token, which is how wine runs every process. A second helper is a scoped object that closes a folder to the user. It reads and keeps the folder's own DACL. It then sets a protected DACL that grants read and execute to the user and to Everyone, with no inheritance, and it writes the saved DACL back in its destructor.

I prefer replacing the whole DACL with a protected one over adding a deny entry. A denied or inherited entry would mix with whatever the temp folder already passes down, and the result would be harder to reason about. The object is non-copyable so the DACL is restored only once. If reading or setting the DACL fails, the object reports it through `closed()` and leaves the folder alone on exit. The owner can probably still rewrite the DACL, so the restore should work and the fixture can then clean the folder up, though that still needs a check. A test should find the closed folder refused and an ordinary fixture folder allowed.